The writer emits a cell's hspan and vspan attributes in two places, once for ordinary cells and once for text cells, with copied code. The output should stay byte-identical, but span handling should live in one spot so the two cell kinds cannot drift apart.

Right now doCell and doCellText each call startItem and then repeat the same two checks. Each writes "hspan" or "vspan" through attribute() with QString::number, but only when the span value is nonzero. The difference comes after that. doCell calls enter() to open its child content. doCellText turns off auto-formatting and writes the text with characters(). That difference is why doCellText cannot just delegate to doCell, so I'll factor out only the shared step into a private spanAttributes(const DCell*) helper and declare it in the header next to the other attribute helpers.

Passing a DCellText as a const DCell* assumes DCellText is a DCell subtype, and that hspan() and vspan() can be called on a const object. Both are probably true, but I'll confirm them. The helper must still run after startItem and before any content is written, because attributes can't follow text or children. A test should check that cells and text cells with zero spans get no span attributes, and that nonzero spans produce the same output as before.